Importing a format file pair (.fm1/.fm2) that contains bytes which are not valid Shift_JIS gives the user no sign that anything is wrong. The import should still take in whatever text can be read, but it should then warn the user which file pair held unreadable characters.

Today ImportFormatFileAsked loops on form.ReadShownFormatFile(base) until it succeeds or the user gives up retrying, and then reports success. A boolean return can only say "read" or "failed", so bytes that cannot be decoded as Shift_JIS are skipped without any notice. I want to keep a partial read as a success rather than send it through the FileErrorRetry path. Retrying cannot fix bad bytes, and refusing the whole file would throw away good data. So I'll have ReadShownFormatFile take an out-parameter that reports unreadable content. After the normal success message I'll show a second warning that names both base.fm1 and base.fm2.

ReadShownFormatFile's signature and its decoding have to change as well, and its other callers still need a look. The test should write an .fm1 file with \xFF\xFD in the middle of an otherwise valid row. It should then pin down four things: the import still returns true, the last dialog has the exact title and text, the text after the bad bytes still ends up in the sheet, and the first item line matches the default layout.